Writing a UC profile that does not fit in one byte, such as 259 or -1, should be refused outright. It must not be silently truncated to another profile (259 becomes 3), and the paired camera must not be asked to change first. Otherwise a bad value quietly switches the bar to the wrong profile.

In BarDevice::set_ucProfile_ the value goes straight into invokeForSecondaryDevice, so the paired camera is told to change profile. After that the bar sends a one-byte command. An out-of-range int therefore probably gets cut to its low byte. Passing 256 + 3 would select profile 3 on the bar, and the camera would already have been asked for 259. I want a check at the very top of set_ucProfile_, before the camera call. It rejects anything below 0 or above 0xFF with a warning and returns false. Clamping is wrong here: it would still pick a profile nobody asked for.

The test in byteCommands pins this down. It records bar.written.size(), then calls writeUcProfile(256 + 3) and writeUcProfile(-1). Both must return false, and nothing new may be written to the bar. Other one-byte setters probably deserve the same check, but that still needs a look.